Parsing JSON with deeply nested arrays or objects can crash the process. Copying, dumping or comparing the resulting Value recurses once per level, so very deep input overflows the stack. JSON text nested beyond a fixed limit should be rejected as invalid instead.

Today parseJSON hands the text to Value::parse with exceptions off and returns nullopt only when the result is discarded. Nesting depth is never checked. Copying, dumping and comparing a Value recurse, so a document thousands of brackets deep parses fine and then blows the stack later, far from the input. I want a cheap pre-scan before parsing, with kMaxJSONDepth set to 512 in the header. The scan counts '[' and '{' outside strings, treats a backslash inside a string as skipping the next character, and stops at the first level past the limit. It does not validate anything else, since malformed text is still the parser's job. Unbalanced closers just drive the depth negative, which is harmless.

I'm exposing nestsTooDeep so the config loader can use it. That loader calls Value::parse directly and can then report a specific depth error. The parseJSON comment needs to mention the new rejection. Tests should cover three things: exactly 512 nested levels parse, 513 give nullopt, and brackets inside strings, including after an escaped quote, are not counted.